The theme API header has drifted from the project's formatting style. Several declarations, including GetCurrentThemeName, DrawThemeBackground, DrawThemeText, DrawThemeEdge, DrawThemeIcon, GetThemeBackgroundContentRect and GetThemePartSize, plus the TMT_ colour property constants, run past the column limit the rest of the code keeps to. The header should match the formatter's output so that a formatting pass leaves it alone and later edits produce clean, readable diffs. Nothing about the API may change: the same names, parameters, types and constant values must stay exactly as they are.

The header declares the theming entry points: IsThemeActive, OpenThemeData, the DrawTheme* family, GetThemeColor and so on. Alongside them it defines the enums and constexpr groups those functions use, including THEMESIZE, the STAP_ and ETDT_ flags and the TMT_ property ids that GetThemeColor answers. Most of it already fits the project's width. A handful of lines do not. Some single-line function declarations carry long parameter lists. The TMT_ constant group is broken at arbitrary points rather than where the formatter would break it. DrawThemeText is already wrapped, but at a different spot than the formatter picks.

The cause is not a bug. These lines were written before, or without, running the formatter. The sibling sources that implement the same functions have the same problem. The drawing implementation, the theme-object bookkeeping file and the loader's entry-name table all have over-long lines. Some have switch cases sitting at the switch's own indent, and some have trailing comments with inconsistent spacing. So the sensible job is one formatting pass across all of them, not a hand edit of just this header. The goal is for the header's declarations to read identically to their definitions. For example, DrawThemeBackground should break before `const RECT* clip` in both places.

I could shorten the signatures instead, by dropping parameter names or introducing typedefs. I won't. That changes the interface text people read and search for, and the names document what each argument means. I also don't want formatter-off markers around the block. That would leave this file permanently out of step with everything else. Plain wrapping, with continuation lines aligned under the opening parenthesis, is what the formatter produces, and it keeps the declarations greppable by name.

The one place needing care is the constexpr int list of TMT_ ids. When it is rebalanced across three lines, every name must keep its value. TMT_BORDERCOLOR stays 3801, TMT_FILLCOLOR 3802, TMT_TEXTCOLOR 3803, and so on through TMT_EDGEFILLCOLOR at 3808. No entry may be dropped or duplicated in the shuffle. The same applies to the parameter lists. Each wrapped declaration must keep the parameter order and types exactly, so it still matches its definition and the entry points the loader resolves by name. The loader's name table gets reflowed to one string per line. Its order must be preserved, because it is indexed by position against teThemeEntryCount.

Nothing else in the header needs touching. The enum and flag lines that already fit stay as they are. The test file for icon and image-list drawing has its trailing comments realigned and one over-long assertion line reflowed, and that is part of the same pass. Because only whitespace and line breaks move, there should be no effect on the compiled code or on any caller.

As for verification, there is no new behaviour to test. The existing suites should build and pass unchanged. That is the real check that no declaration or constant was altered. If the project runs a formatting check, it should report these files as clean afterwards. Comparing the token stream before and after would also confirm the change is whitespace-only.